The main window offers no network exercise to take part in. A participant cannot join a teacher's exercise from the menu, and closing the window leaves no chance to end a network session cleanly. The window should wire in network participation and wind it down on close.

Right now TForm1 builds the exercise controller and the result windows, and ConnectResultMenu hooks the result menu. Nothing connects the network side, so the menu has no network commands. FormCloseQuery sets ws_.Closing and stops the timer and the sounds, but it has no network session to end. The exercise controller is gaining a participant path, StartNetworkRun with role 1 and participantHooks for the finish window. The folder helpers are gaining CheckForExercise and DeleteExerciseFiles. Something in the window still has to own that flow.

I'll have the window own one NetworkCommands object, as it already owns exercise_. It gets ws_, the view, the exercise controller, the results and the info panel's NetzUebTeilnehmenBtn, then connects itself to menu_. I build it after the result windows exist. In the header it is declared after exercise_, so it is destroyed first, because it reports on exercise_. On close I call Shutdown right after setting ws_.Closing, before the timer stops. A test should check that closing during a participant run shuts the network down without touching a controller that is already gone.